The client ignores two packets the server sends in the 128 family: the initialisation packet (128, 0) and the icon-cache packet (128, 120). Their data never gets read. The client should register and handle both so the startup data and cached icons arrive where they belong.

Right now ProtoTRK::initialisation registers only a few 128-family codes on the ProtoMZelk protocol. Two of them are replace-animation and the botanist plant state, which get empty lambdas because they change nothing here. The console message is registered too. Codes (128, 0) and (128, 120) have no entry, so their content is lost. I'll add constants for both in ProtoTRK. Rather than no-op lambdas, I'll point each one at a reception function in DonneesInitialisationTRK, since the payload has to be parsed and kept. The parsing belongs next to the data it fills, not inside the protocol table.

Registering the new codes first changes which code fails first when the table is registered twice. The existing test expects the duplicate error for 0x8030 (128, 48). It should now report 0x8000 (128, 0). The test should also check that connait accepts the initialisation, icon-cache and console codes after one initialisation.